When splitting large files into temporary pieces fails because the temporary folder is full or cannot be written, the user is wrongly told the file could not be read. They should get a distinct error naming that folder. Each run's pieces should be read back exactly as written, and pieces left by killed runs should be cleaned up at launch.

Today prepareFiles writes pieces straight into the shared temporary folder. The names come from the user's file, cut to piecePrefixBytes, and each piece is later reopened by its path for the request. copyBytes writes to a bare descriptor and returns false on any failure, so ENOSPC, EDQUOT, EFBIG or EROFS on the output all end up as 314, "could not be read". I will route the output through a small PieceOutput that records write failures, and track them in PendingPieces. prepareFiles then returns 327 ahead of 314 and leaves that file out.

Rather than keep path-based pieces, UploadContext will own a per-run piece folder. upload reads TempFile items through it by descriptor, so a later change to the folder cannot change what is sent. Pieces from runs that died are removed at launch. The error table needs a 327 row filled with the temporary folder. Tests should check that no temporary files are left behind, and that replacing the piece folder mid-upload still sends the member's own bytes.